The main window is still only a holder for shared values. It has no panel buttons, no panels, no status line and no timers, and nothing runs at start-up or shutdown, so none of the features can be reached. The window needs its full frame. That means thirteen panel buttons in a row, each showing its own feature panel. A bottom line shows the client, the machine and the date. There is a start-up password and database step. A resize re-lays out the visible panel. Closing writes data back only when start-up succeeded.

Today TForm1 is a thin hub. It has a constructor and a few shared values: PanelId, Navigating, SavedClientCode, MakerFolder, DatabasePrefix, the graph selection, TreatmentPage, SelectedTestDate, CurrentLanguage and ProgramFont. It also holds loose control pointers that the data module's scroll handlers read and fill: DBGrid3, LeftGrid, DeseaseComment, FreqList, the two test-date lists and the four corner labels. Nothing builds a window around them. The client card filler is an empty stub for the same reason. The features have no place to live and no way to be switched between.

I want each feature to be its own panel class: client, diagnostic, graphic, Ryodoraku, inquirer, treatment, table, disease, open point, plan, internet, settings and print. TForm1 holds one pointer to each, along with the thirteen tool buttons, the bottom frame with ClientLabel, MashineLabel and DateLabel, the skin manager and the timers. The controls that sit loose on the form today move into their panels, so they leave the header. Every place that reaches Form1->LeftGrid or Form1->DBGrid3 and the like probably has to go through the owning panel now, and the data module still needs a look for that. The shared state grows to what the features trade: Points read from Dots.INI, today's ReminderSlots, GraphDateMarks, the selected zone and colour slot, the auto-next flags, VersionText, CurrentPassword and a few mode flags. CurrentPassword keeps the stored salted hash record, never the clear text.

The handler methods keep the one-name-per-event shape, such as ClientsBtnClick or DateTimerTimer, so each feature can define its own in its folder. Rather than wire thirteen buttons by hand, I drive them from a table of member pointers in the implementation. PanelButtons() and Panels() return them in one matching left-to-right order, so the enter steps and tests can rely on the order. ShowOnlyPanel is a free function because the navigation code calls it for every panel.

FormResize has to decide which relayout steps to run for the visible panel. I split that decision into RelayoutSteps(panelId, openPointPanelVisible), which returns an ordered list of steps. That keeps the choice testable without building widgets, and the order is explicit. ScreenCursor is a small scoped object. A plain set-then-restore pair would leave the wait cursor stuck when a step throws. Start-up and shutdown steps each report their own failure and go on. StartUpSucceeded becomes true only once FormShow has passed the password and connected the database. closeEvent writes back only then, so closing after a refused password or a failed connection writes nothing.

There are other edge cases. RestoreWindow brings the window back from maximised or minimised at width 1020, centred, keeping its height, and changeEvent is where that gets triggered. SearchEditKeyPress treats character 19 (Ctrl+S) as a search but still lets the key reach the edit. MeridianNameGridDrawCell paints a repeated order number red after the grid draws the cell normally. The destructor is declared because the window owns non-widget state such as ProgramFont.

Tests should pin down several things. PanelButtons() returns thirteen buttons in the stated order and lines up with Panels(). ShowOnlyPanel leaves exactly one panel visible. RelayoutSteps gives the expected list for each panel id, with and without the open-point panel visible. ScreenCursor restores the previous cursor when the guarded code throws. Closing without a successful start-up writes nothing back.